Includes across the codebase use bare header names such as "Logger.h" or <FileSystem.h>. That only works because every source directory is on the include path, and it hides which module a header belongs to. Headers should be included by their path from the source root, so that dependencies between modules are visible and names cannot collide.

This is the Quillbook implementation file. It pulls in its own headers by bare name: BookFonts.h, BookReader.h, ConfinedPath.h and the others. It uses angle brackets for FileSystem.h and Logger.h, even though those are project headers from the core layer. Bare names resolve only through a long list of include directories, and the angle brackets wrongly suggest these are system headers. Nothing in the file says that BookReader.h and ConfinedPath.h sit in a reader subfolder, or that Logger.h lives under app/core.

I'm rewriting every project include to a root-relative quoted path: quillbook/..., quillbook/reader/..., and app/core/... for FileSystem and Logger. Qt headers stay in angle brackets. Within the project block I sort the paths alphabetically, so BookWebPage.h now comes before the reader headers. Every other source file needs the same rewrite at the same time, including BookFonts, Document, EpubParser, the topdf workers, the frompdf engine and OCR files, and the tests. The build's include directories probably also need to narrow to the source root, and I'll check that. The test is a clean full build with only the root on the include path.